Every unit's init registers its design-data file under a hard-coded path beginning "kest/benchsnap.exe.sim/". The simulation only finds its .didat files when that exact snapshot directory exists relative to where it runs. The location should be set in one place so a snapshot can be moved or renamed without editing each unit.

Right now work_a_1133041568_1516540902_init passes a string literal to zem_register_didat. The literal joins the snapshot root "kest/benchsnap.exe.sim/" to the unit's relative path, "work/a_1133041568_1516540902.didat". The same prefix is baked into the gatlib package and architecture units and the other work architectures. So the root is copied into every generated file, and any change to it means touching each one by hand. I'll make a shared header, main/snapshot.h, with a SNAPSHOT_DIDAT macro that takes only the per-unit relative path and builds the full one. Every init then names just "work/…" or "gatlib/…".

A macro fits better than a runtime function because the argument stays a string literal. It can probably be joined to the prefix at compile time, so zem_register_didat still gets a constant string and its signature stays as it is. The zem_register_executes and zem_register_subprogram_executes calls are left alone. A test should check that, by default, the path each unit registers is the same as today's hard-coded string.